The test helper that opens and closes the tray menu only records the text of each item. Tests cannot check which icon sits beside an item, so they cannot catch a missing or wrong icon. The helper should also record each item's icon, and tests should be able to look up the icon for a given label.

MenuTick finds the open menu window, gets its HMENU through MN_GETHMENU, and walks Windows::IconMenu::GetItems. For every item that is not a separator it pushes item.text into MenuSeen's labels, then calls EndMenu. The item already carries an iconID, but nothing keeps it. I will keep an icons vector parallel to labels and push both together inside the same non-separator branch, so index i of each refers to the same item. The header comment will say -1 means no icon. I am assuming GetItems already reports -1 for an item without an icon; that still needs a look.

I prefer parallel vectors to a map because labels stay an ordered list that existing tests compare, and I don't want to touch them. For lookup I will add iconOf(label). It returns the icon of the first item whose label matches. It returns -1 if that index lies past the end of icons, and -2 if no item has that label, so "no such item" stays distinct from "item without an icon". Duplicate labels resolve to the first match. A test should open the menu and assert iconOf returns the expected resource ID for a known item, -1 for an item without an icon, and -2 for an unknown label.